When the tree is showing its own hint for a node and that node is deleted, either by itself or together with its parent, the hint should vanish and the tree should leave its hint state. A hint must not stay on screen, or keep pointing at, a row that no longer exists. That would show stale text and risks the tree reaching a freed node later. The wanted outcome is that a hint always goes away with its node.

The tree can raise its own hint window for a node. In the test setup HintShow accepts a cursor position over a row, then ShowOwnHint makes the window visible and the tree enters tsHint. The hint data keeps the node it describes. If that node is freed while the hint is up, nothing obviously ties the hint to the deletion. That matters in two cases. One is the hinted node deleted directly. The other is the node freed as a child when its parent is deleted, where the child never goes through DeleteNode itself. I still need to check how the deletion path treats the hint data and tsHint.

The fix belongs where nodes are actually freed. It should not be a check made only when DeleteNode is called on a node, because a top-level check would miss the descendant case. At that point I'll compare each freed node with the hint's node, hide the window and clear tsHint. Other hint-related code is probably touched in the same pass. A hint window whose data names a node but no tree should simply measure its own text.

The test uses a draw tree with hmHint, no animation and a fixed hint size from OnGetHintSize. It builds two roots, with the first expanded to one child, and hints the second row, which is that child. It loops over two cases: deleting the child alone, then deleting its parent. Each time it asserts the window was visible before the deletion, and after it that the window is hidden and tsHint is gone.